The batch tool's --help lists each loop measurement and flag, with what it means, in a hand-written footer. The results are written from a separate table of names in the loop analysis header. The two lists can drift apart. If someone adds a measurement or flag to the table, it appears in results.json and summary.csv but not in the help, and nothing warns them. Each measurement and flag should be described in one place, so that adding one means adding one row, and the help always matches what the results contain.

Today LoopValueNames and LoopFlagNames in the loop analysis header pair each result name with its member pointer, and the flags also carry whether they affect validity. The comment already promises that "a new measurement or flag is one row here". That is only true for the output. The help footer in the batch options file repeats every name in a raw string literal and adds a hand-wrapped description. A new row in the table therefore yields a result column with no help text. A renamed row leaves stale help. Nothing ties the two together.

The fix is to move the descriptions into the table rows. I add two defaulted string_view members, helpLabel and help, to both LoopValueName and LoopFlagName. Default member initialisers keep these aggregates. The rows become designated initialisers, which reads better now that each row has four or five fields. The help text keeps the exact wording and line breaks of the current footer, with embedded '\n' where the footer breaks a line today. The help output should then be byte-identical. I considered letting the formatter wrap the text automatically instead. That would change the existing wrapping and add a width policy that nothing needs yet.

Some help lines cover a pair of values. Examples are "loop.crossingDown, ...Up", "loop.bottomM, loop.topM" and "noCrossingDown, ...Up". For these, the second member of the pair gets an empty label and empty text, and the help generator skips rows with an empty label. The alternative was a separate help table keyed by name, but that recreates the drift I'm removing. The labels stay free text rather than being derived from the names. "loopOpen (information)" and "bottomNotSaturated (inf.)" carry their own wording, and the abbreviated "...Up" form is deliberate.

On the help side, the footer splits into pieces: a start that ends after "the form's nine outputs", a statistics block plus the "Flags" header, and the scans block. The loop rows are generated between them. A describedRow helper indents the label by two spaces and pads it to column 30. If a label is too long, it adds at least one space after it. After each newline in the text, it indents the continuation to column 30, which reproduces the current layout. The batch options file now needs loop_analysis.h and <algorithm> for std::max. Because the help is assembled at runtime, the footer can no longer be a single constexpr literal. Wherever it is handed to CLI11 must take a built std::string.

There are a few edge cases. A label of 28 characters or more would touch the text column, and std::max guarantees a separating space. The generator must emit no trailing newline handling for the last line of text beyond what the footer had. The values' rows must come before "count, mean, sd, se" and the flags after the "Flags" header, as now. If a table has more rows than its std::array size of 9 or 6, it already fails to compile.

A test should compare the full --help footer against the current text and expect an exact match, so any spacing regression shows. It should also check that every row in both tables either has a non-empty label and help, or directly follows a row that has one. That way a new measurement added without a description fails the test instead of silently disappearing from the help.